Each fuzz harness splits its input, writes the parts as files, and removes the named files by hand at the end. Any path that leaves early skips that cleanup, so one input's files can leak into the next. Cleanup should happen every time, in one shared place.

Today every LLVMFuzzerTestOneInput (the menu one, the anim one, probably others) repeats the same steps. It calls SplitInputFiles, writes each named part with WriteInputFile, and writes the first part under a fixed name such as "menu.txt" or "anim.lum". Its last statement before `return 0` is a std::remove loop over input.files. Cleanup therefore depends on control reaching that line. A return added later, or anything else that leaves the function early, would leave files behind for later inputs. The duplication also invites drift between harnesses.

I'll put this in an RAII class next to SplitInputFiles. Its constructor splits and writes, and its destructor removes the named files. Files() exposes the InputFiles for helpers like Exercise and NoEmptyPictureIn. I'm deleting copying because a copy would remove the same files twice. The first-part file is deliberately not removed, since every input overwrites it under the same name. The harnesses switch to Files() where they passed input. I'm also dropping the unused `current` string in SplitInputFiles. A test should check that the named files are gone after the object dies.